The program decides whether to show English text by comparing the raw language string in the shell state, for example in the Form80 search window. The tests switch language by writing that field directly. The language check is therefore spread across the code, and any other state that depends on the language can drift out of step when a test changes only the string. I want one shared way to ask whether the interface is English, and tests that switch and restore the language through a single route. Behaviour must not change: German and English texts stay exactly as they are.

Today Form80 sets `englisch_` from `englischMoeglich && shellZustand().sprache == QLatin1String("english")`. The tests in the Form8, 3D window, extremum and complex-function suites assign `shellZustand().sprache` directly, both to switch languages inside loops and to put them back afterwards. In `FehlendeGleichungWirdGenannt` and `EndenInDenWortenDesSystems` the starting language is saved by copying that string and later written back. Each place in the program that reads the language repeats the literal comparison. Each test that writes it assumes the bare field is all that matters.

The fix is to put the question behind `englischeOberflaeche()` and give tests `kxtest::spracheSetzen`. Once production code asks a function, that function is the only thing that has to match whatever a test sets. A test helper can then do whatever that takes, probably more than assigning the string, and the tests never need to know. I could keep the string writes and only swap the reads, but then the tests would still depend on the storage detail I am trying to hide. So I replace every direct write in the tests with the helper. That includes the reset to `"german"` after the 3D and extremum loops and the `"english"` switch in `NurDieSucheVonZxyWirdEnglisch`.

There is one subtlety with saving the starting language. Since I no longer want to read the raw field, I rebuild it as `kx::englischeOberflaeche() ? "english" : "german"`. This folds any non-English value, such as an empty string, into `"german"`. The restored value can therefore differ from the original string, but the answer to "is it English" stays the same, and that is the only thing the code consults after the change. In `EndenInDenWortenDesSystems` the restore still sits at the end of each case, after the `continue` for cases without a system. Cases that skip never change the language, so nothing leaks.

Form80 keeps its `englischMoeglich` gate, so the `kextrem` window stays German while the Form80 variant turns English, as the complex-function test expects. Other callers that still compare `shellZustand().sprache` to a literal probably need the same treatment, and I have to check for them. The existing tests already pin the behaviour I care about. English messages appear after the switch, Form80 labels read "Step" and "&Calculate" in English, and the German texts come back after the restore. All of them should pass unchanged in what they expect.